The backup tests can empty a database file but cannot damage only part of it, the way a failing disk does. I want to be able to damage chosen pages of one table and have the file put back afterwards. Then I can test that a restore over an unreadable file, with its write-ahead log still beside it, does not leave that old log in place.

The test support header has helpers for running unprivileged, checking whether another process can write, and verifying the journal, but nothing that corrupts a file in place. Whole-file faults such as emptying it give "no such table", not the damage the restore path has to cope with. I'll add two things. The first, tablePages, lists a table's leaf page numbers in row order. It asks SQLite's dbstat view on a read-only connection, ordered by path. That probably needs dbstat built into the library we link, so I'll check. The second, DamagedPages, is a scoped guard. It overwrites those pages with 0xff bytes, which the engine should take as corruption rather than as readable rows, and it keeps the original bytes. Its destructor writes them back, so the fixture and later checks see a sound file.

The offsets assume 4096-byte pages counted from 1. That has to match the fixture's page size. A page still held only in the write-ahead log would not be touched in the main file, so a test probably has to account for that. A failure to open the file or to start listing its pages is fatal, not silent. The test that uses this, restoreLeavesNoStaleLog, should pin down two things: the restored file reads correctly on the next opening, and the old log stays with the old file.